When a group file is cut short, so that the last member has fewer than its three lines, loading the group quietly builds a member out of whatever lines are left. That member is not the one that was saved. Loading such a file should refuse with a clear error that names the group and the file and says where the incomplete member begins. Blank lines at the end of a file should still load without complaint.

Right now loadGroupFile goes through groupfile::read, which parses the file three lines at a time into GroupFileMember entries. It drops trailing blocks that are completely empty. A block that is only one or two lines long still gets padded into a member, because text.line past the end returns an empty string. That is how a truncated file turns into a wrong member, and it happens silently. My plan is to make the parser report a short final block, with its number and its first line. I'll do that through a parseBlocks that returns a Blocks struct. parse stays as a thin wrapper, so its existing callers keep the same behavior. loadGroupFile will call parseBlocks on plat::readLines directly. That needs the platform/TextFile.h include. When shortBlock is nonzero, it returns an error that names block shortBlock and lines shortBlockLine to shortBlockLine + 2.

The edge case that matters is a file that ends in stray blank lines. Its line count isn't a multiple of three, but a short block made only of blanks is just trailing whitespace, not a cut. Only a short, non-blank last block gets flagged. A whole block that has an empty race field is still a whole block. Tests should cover a few cases: an empty file, a complete file, a file cut after one or two lines of a block, a file with trailing blanks of various lengths, and a cut that comes after a run of blank lines. For each, they should check the block number, the line number and the member count.